The web version of the drainage simulator has no way to choose the model's conventions. The desktop window's settings group offers these: how the mean flow depth is taken, how the head decays, an equivalent depth with a drain radius, and whether to add a steady-state comparison. The web page cannot show or change any of them. Its analysis and design-curve requests carry only the texts, the mode and the separator, so they always use the default model. The panel also cannot give the textbook lines under the answer. The web page should offer the same choice, refuse a bad radius or an unknown name with a reason, and run every analysis, curve and caption with the conventions in force.

Today WebSession::analysisInputs() writes a small JSON object with "texts", "rain" and "decimalSeparator". A private currentInputs() builds an AnalysisInputs from the same three pieces. The design-curve request, the curve marks and the handout caption all go through currentInputs(). The simulation behind session_ already holds conventions, but nothing on the web side reads or sets them. So the worker, which gets the inputs as analysisInputs() gives them, always analyses with the defaults. It also cannot ask for the steady-state figures.

I mean to widen AnalysisInputs to carry the conventions and a withSteadyState flag. Then one value describes the question the worker answers. I'll rename currentInputs() to a public inputs() that fills all five fields: the texts, the rain check, the separator, session_.simulation().conventions(), and a new withSteadyState_ member. analysisInputs() becomes analysisInputsJson(inputs()), so the page's JSON and the worker's JSON share one writer instead of two hand-kept copies. The tests' answerFor helper can then just call s.inputs().

The comparison in handoutCaption, report->inputs != inputs, now also looks at conventions. A changed model therefore drops a stale answer the same way a retyped text does. The design curve gets that same guard: its request now nests the inputs under "inputs", so the expected JSON in the tests changes shape. Making inputs() public is easier than exposing the pieces one by one.

For the settings group I'll add modelChoice(). It reports the current mean-flow-depth and decay names and whether an equivalent depth is on. It gives the radius as text in the inputs' notation, using kDefaultDrainRadius when none is set so the field has something to offer. It also gives withSteadyState and the two choice lists as key/label pairs taken from the shared name and label tables. chooseModel() parses everything before it touches the simulation. An unknown name gets "no convention is named '…'", naming the mean flow depth's name if that one failed, else the decay's. A radius that typedDrainRadius refuses, with equivalentDepth on, gets the kDrainRadiusRefused message, translated under the "ModelDialog" context when a translator is given and filled with the separator. In both cases nothing changes, so a refusal is whole and the previous choice stays in force. The radius is only read when equivalentDepth is on, so a junk radius with it off is accepted and leaves the drainRadius unset. On success the method calls setConventions and sets withSteadyState_, and returns an empty string.

textbookNotes() reads the answer JSON and returns the lines from vadorim::textbookNotes as a JSON array. An unreadable answer gives an empty array rather than an error, which suits the page. That needs TextbookWords.h. The JSON writer for the inputs has to emit the conventions object and withSteadyState. The report side probably needs the new equilibrium figures and the steady spacing, so the notes can be worded from a parsed answer. The header comments about analyse(inputs) and designCurve(request) should follow, and the JavaScript binding and the worker still need a look to pass the new shapes.

Tests should pin down a few things. The default analysisInputs() string should carry soma-2, a null radius, termo, and withSteadyState false. The design-curve request should nest its inputs under "inputs". chooseModel should be covered with cases that return to the original, set each convention, give a bad radius, and give an unknown name. Each case should start from a textbook setting and check both the refusal text and the conventions left in force afterwards.